The test harness can answer modal dialogs only by setting control text or pressing buttons by id. It cannot send a keystroke to a dialog, such as Enter or Escape. Tests need that to check how the app's dialogs handle keyboard input, for example the gamma dialog.

Right now `Apply` handles a `ModalKind::Dialog` in two steps. It presses IDCANCEL for a cancel answer. Then it runs `answer.steps`, and each `DialogStep` either calls `PressItem` on a control id when `press` is set or calls `SetDlgItemTextA` with its text. There is no way to deliver a key, so a dialog's own keyboard path (default button, Escape, keys a dialog procedure reacts to) goes untested. I plan to add a `key` field to `DialogStep`, defaulting to 0, so the existing aggregate initialisers in `SetItemText` and `PressButton` still compile unchanged. I'll also add a `PressDialogKey(virtualKey)` helper.

In `Apply` the key check goes first. A nonzero key calls `PressKey`, and the rest falls back to the old press/text branches. I'm reusing the harness's `PressKey` rather than a new mechanism. Whether it reaches the dialog depends on focus, and that still needs a look. The header comment on `text` needs updating too. A test should drive a dialog with a key step and check that it closes or changes state as a real keystroke would.